When the DLL directory starts with ".", it should be read relative to the program's own directory, not the current working directory. Installers often give paths like "./../bin". The load message should also name the resolved library file in canonical form.

The binding already loads the library from an absolute DLL directory and releases it afterwards, and the existing test checks that. Whether a leading "." is anchored anywhere in particular probably isn't settled. If it falls through to the working directory, a value like "./../bin" finds the library only when the process happens to start in the right place. I want such a value joined to the program's directory. The "Loaded" message should then report the canonical path, without the "./.." parts, so it names the real file.

I am extending the existing DLL-directory test rather than adding a new one, because that test already has the fixture where LibraryDirectory() holds the library. After SetDll_Load(false), I set "./../bin", which should lead from the program's directory to that same library directory. The test should pin down that ExtractFiles() returns 0 and that the recorded message equals "Loaded " plus fs::canonical of LibraryFileIn(LibraryDirectory()). The resolving code elsewhere still needs a look to confirm it normalises the path this way.